The console's check of how heavy a statement is for the server looks only at the statement's own text. The server also compiles the stored code the statement reaches: views, computed columns, defaults and domain checks, check constraints, active triggers (including connection and DDL triggers), procedures, functions and package bodies. So a short statement over a deep view or a procedure full of triggers passes the check. It cannot be measured properly today. The check should read that stored code from the live catalogue, and say when a routine's source is gone from the database. The branch's own database should measure within the limits.

Today the catalogue queries serve the console's table list and browsing, and the statement check measures only what the user typed. Statements that reach stored code are therefore underestimated. The server compiles a view's select, a computed column's expression, each default and domain check on a stored row, and every trigger on the changed table. It also compiles procedures and functions, and for a package function it compiles the package body. Firebird makes a check constraint into triggers of its table, so it belongs among the triggers and not among the column checks. Nothing in the check knows any of this, and I want it read from the catalogue rather than guessed from the statement.

The reading goes next to the existing catalogue queries, which already run SQL through TIBQuery. A definitions parser is also appearing that keeps the same structure for code a script defines before its next statement. For the catalogue, ReadStoredDefinitions fills TStoredDefinitions: relations with their view code, their computed columns, their OnStore defaults and checks, and the tables their deletes cascade to. It also fills triggers with their event and relation, and routines by name. Each query selects a source column and, right after it, whether the compiled form exists. That lets a null source with a compiled form become SourceMissing instead of simply nothing. A procedure whose source was cleared still runs, so the check has to name it rather than skip it quietly. The dependencies from rdb$dependencies go into DependsOn, because with the source missing they are the only way to follow the chain further.

The edge cases I want pinned down in a catalogue test are these. A view's columns are not computed columns of its own. A column built on a domain gets both the domain's default and its check, and a column default is read ahead of the domain's. An unnamed column check constraint shows up as table-check triggers, and Firebird probably gives it two, for insert and update. An inactive trigger is left out, because it fires nothing. Connection and DDL triggers carry no relation and have their own events. A package function is compiled only through the body, so it must not appear as a routine of its own. A cascading foreign key lists the child table.

The first test creates a domain, a table with a computed column, defaults and a check, a cascading child, a view, and a procedure over the table. It adds a second procedure whose source is then nulled directly in rdb$procedures, plus a function, a package calling it, and active, inactive, connect and DDL triggers. It checks the Slovak labels exactly as users see them, the sources, the dependency names and the trigger events. It ends by running MeasureStatementReach on a select from the sourceless procedure and expects that procedure to be named under WithoutSource. The test needs StatementReach.h and a QString printer so gtest failures show readable values.

I considered asserting only counts, but labels and sources are what the user reads in the check's report, so I compare the text. I sort the trigger and OnStore lists because catalogue order is not guaranteed. Triggers are filtered to the ZZ_ names and the ZZ_T relation so that the branch's own triggers do not interfere.

The second test guards the real schema. For every table and view from TableListSql, and every stored routine, it measures a select, an insert of default values, an update of jedin, a delete and an execute procedure. Each must pass WithinSqlComplexityLimit, build no SQL and lack no source. The update assumes a jedin column. That probably holds across the branch's tables, and it matters little if the measure works from the text. The test also asserts that triggers were read at all, so an empty read cannot pass.